When the scheduler starts, ends, skips or fails a programme, all it leaves behind is a line of English text. The programme list then has to read meaning back out of that text: it matches a sentence to find which programme overlapped a skipped one, and it looks for a phrase to guess why a programme failed. The operator works in Chinese and sees English reasons or raw player errors.

What is wanted is for every such report to say plainly what happened and why, to name the day the programme ran on, and to carry Chinese text the operator can read. Anything that shows programme states should get these facts directly instead of decoding log sentences.

Today every programme report from `Scheduler` goes through `m_d.log.write` on the as-run log. It passes a kind string ("failure", "start", "end", "skip"), the programme's `sjmc`, `jmmc` and `wjpath`, and an English detail sentence put together with a local `hms` helper. Database trouble goes through `m_d.log.failure`. The reader on the other side, `ProgrammeStates`, rebuilds each row's state from those entries. It uses a regular expression on "marked played when (.*) ended" to get the overlapping programme. Its `failureCause` translates English phrases such as "nothing to play" and passes lines through only when they already start in Chinese. The facts exist as data inside the scheduler, are flattened to prose, and are then parsed back.

I plan to publish structured events through an `EventHub` that the scheduler depends on in place of `AsRunLog`. A log can probably become one more listener; `ProgrammeStates` still includes `AsRunLog` and keeps `failureCause` and the old-format `overlappedBy` parsing, probably for lines already on disk. I could keep `log.write` and just translate the sentences into Chinese, but listeners would still be parsing text. I could also add more signals to `Scheduler`, but `ManualControl` and `DayBuilder` report the same kinds of things, so one shared hub fits better.

Each event gets built in the same way:
- `Event::about` copies the programme's identity, and `Event::plain` covers reports that have no programme.
- An `EventCause` carries a category plus the raw error.
- `logFailureOnce` takes a cause instead of a string and chooses the operator text from it. For `NothingToPlay` it uses a shared `nothingToPlayText` for the source kind. A song list that cannot be imported reads "无法读取歌曲列表", and anything else reads "无法播放". The player's error stays in the cause, not in the headline.
- A small `publishFailure` wraps the database cases, such as the pending-write wait and `countLeft` failing.

Timing and days need care:
- The start event runs inside `afterwards`, so I capture `startedAt` into that lambda. The event's `day` and `at` then describe the real start, not the moment the deferred code runs.
- An end can fall after midnight, so `EndToLog` gets the running day (`m_runningDay`), and both the end event and its skip events carry it. Listeners should not have to infer the day from the time of writing.
- A skip event names its overlapping programme in `overlappedBy` instead of inside a sentence.
- For the end event, the "ran its whole window" case and the "late" case stay exclusive, as before. A non-empty `notMarked` now also sets a `DatabaseFailed` cause, and the parts are joined with "；".
- Deduplication by iid in `logFailureOnce` stays. So does reporting a write error only when it differs from `m_lastWriteError`.

Along the way the `Programme` fields get readable names: `name`, `timetable`, `source`, `kind`, `start`, `end`, `playMode` and `volume`. Every use in the scheduler has to follow. `hms` gives way to a common `timeOfDayText`. `ManualControl` and `DayBuilder` switch from the log to the hub. `ProgrammeStates` refreshes on `EventHub::published` instead of appending log entries and re-reading the day itself. Its remaining lookups still need a check.

Tests should drive the scheduler with a fake clock and player, and record what gets published:
- A start event carries the right day, `at`, and a detail in "start-end" form.
- A failed import gives one failure with cause `SourceUnreadable`, the player error in the cause and the Chinese headline. A second tick on the same iid publishes nothing.
- A player that gives nothing to play produces a `NothingToPlay` failure right after the start event.
- A skip names its overlapping programme.
- An end reached after midnight keeps the previous day.
- An unmarked end has a `DatabaseFailed` cause.
- A repeated identical write error is published only once.